When a mesh object is destroyed or shows new geometry, the code walks every display, visual and children list in the scene to remove or update it. That cost grows with the whole scene, not with what the object belongs to. Destroying and updating objects should instead cost only as much as the lists that actually hold them, with every occurrence handled and list order kept.

Today VisualList derives from ChainedList. Its static RemoveEverywhere runs ForEachList over every visual list and repeatedly calls LetGo while Find still locates the object. FollowEverywhere also walks all lists and, for any kVisuals list containing the visual, calls the host's FollowVisual. The MeshObject destructor does the same sweep separately for DisplayList, VisualList and ChildList. So each destruction scans every list there is, and each ShowGeometry every visual list. I am moving VisualList onto the shared ObjectList base. That base records, per object, which lists hold it and how many times, so removal and following visit only those lists.

That means VisualList no longer needs its own global walkers. It keeps LetGo, which says what removal means for this kind of list, and gets a per-list Follow hook. Follow only forwards to m_host->FollowVisual when the role is kVisuals. The base class now drives both hooks from the object's record. The MeshObject destructor and ShowGeometry switch to ObjectList::RemoveEverywhere and ObjectList::FollowEverywhere. Duplicates matter here. The old loop removed an object once for each occurrence, and the occurrence counts have to do the same, each one going through LetGo.

Tests should check several things. An object held twice in one visual list, and also in display and child lists, ends up in none of them after destruction, and hosts see LetGo once per occurrence. Showing new geometry calls FollowVisual only on hosts whose list holds the object in the kVisuals role.